A CSV spectrum whose energy column holds finite but huge values, such as 0 and 1e308 keV, should still load. Its counts must be kept, but no energy calibration should be produced from it, since it cannot give a finite energy at level 0. No message should be shown for it.

Reading a CSV with LLD levels, energies and counts probably fits a straight line from level to energy and evaluates it at level 0. Each input value here is finite. With levels 1000 and 1020 and energies 0 and 1e308, the slope is about 5e306, which is still finite. Carried back to level 0, though, the line gives about -5e309, which overflows to negative infinity. A check that only looks at the parsed numbers lets this through, so a non-finite calibration could reach the spectrum. I would test the finiteness of the calibration values actually computed rather than cap the input energies, because any cap would be arbitrary. When a value is not finite, the reader drops the calibration and keeps going.

Dropping it without a message fits the existing "no calibration" cases. The file itself is well formed; only the derived line fails. The new table row should pin down that the counts come back as 3 and 4, with no calibration and no message.